Tests that open task windows leave them open once they finish. A window left over from one test can be picked up by the next test, which then works against the previous test's database instead of its own. This makes the data-file mail, verification and backup/restore tests depend on the order they run in. Each test should start with no task windows left over from earlier tests.

The data-file mail tests are plain TEST cases, each with a local TestDistrict, and the two mailing tests also with a FakeSendmail and a ScriptedPrompter. None of them closes the task windows that the mailing flow opens. One test, AFailedMailIsReportedAndTheWindowStays, leaves a window open on purpose. That window probably outlives the test and keeps pointing at a database that has since gone away. Closing the window is not enough either. Qt defers the deletion, so the object can linger until the event loop runs deferred deletes. With no event loop running between gtest cases, that may not happen in time.

I'll add one shared helper in the utilities support code, declared in its header. It closes every task window and then flushes the posted DeferredDelete events, so the next test really creates its windows afresh. The helper reuses CloseTaskWindowsExcept from the shell code rather than adding a second way to close windows. For these tests I'll add a DataFileMail fixture whose TearDown calls the helper, and turn the TESTs into TEST_F. The VerificationTest and BackupRestoreTest fixtures get the same TearDown. TearDown runs even when a test's assertions fail, so a failing test still cleans up. Each test should be able to run alone or in any order and give the same result.